Received answers are read in one blocking sweep that ends at the first moment no byte is waiting, or after a short time cut. A unit that pauses briefly mid-answer gets its reply split, and the window is busy while reading. Answers should be gathered as bytes arrive and shown once the line goes quiet. A user's action should wait for an answer in progress.

Today `PollReceive` stops `tmr1`, takes one char and hands off to `readBurst`. That loop calls `readChar` until the first empty read, until `kBurstTimeLimit` passes, or until `kBurstByteLimit` bytes have come in. The burst then goes through `processBurst` and is shown. Ending at the first empty read is the root fault. Any small gap between a unit's bytes splits one answer into several displayed lines. The time cut only bounds how long the UI thread spins. I'd rather not tune the time limit. Instead, the tick only opens a burst. Later arrivals are appended by a bytes-arrived handler, and a quiet-time event shows the result.

This touches `Program`, which needs a burst state object wired in by the app and both test harnesses. `dispatch` must let an open burst finish before a user's handler runs, waiting about a second at most. It splits the burst if the unit keeps sending. Receive events need their own dispatch path that skips that wait. After a failure, the open burst should close unsplit.

Edge cases to cover:
- A text that never pauses must still be shown in `kBurstByteLimit` pieces, with nothing dropped.
- A continuation piece is shown whole, without the echo-skipping rules.
- A CR or LF is kept only as the first byte of a new text.

Tests should pin gap-tolerant joining, piece splitting, and the behaviour of user input during a burst.